The handheld test that checks a huge count under an address-space limit still draws the picture fails on hosts where RLIMIT_AS is not enforced, such as under qemu-user. The test should recognise that environment and report itself as skipped rather than failed. Where the limit is enforced, it should keep checking the real behaviour as it does now.

In the forked child, HugeCountUnderLimit sets RLIMIT_AS to the current usage plus 8 MiB. It then probes whether the limit bites by calling malloc for INT_MAX squares, and returns 12 if that succeeds. The parent expects exit status 0, so a 12 counts as a failure. Where the limit is not enforced, the test therefore fails for a reason unrelated to the code under test. The probe is also poor: a request of INT_MAX times sizeof(square) may be refused for its sheer size even when no limit is in force. That means it can pass without showing the limit works.

I will probe with 16 MiB instead, twice the headroom. That should fail only if the limit really applies, yet it is modest enough that an unenforced host will grant it. If the allocation succeeds, the child exits with a distinct status, 20. The parent checks for 20 before the EXPECT_EQ and calls GTEST_SKIP with a message that the limit is not enforced here. I will also drop the "12 limit does not bite" text from the failure message. The remaining codes 10, 11, 13, 14 and 15 keep their meaning.